Today the channel table only ever selects one cell. You cannot mark a rectangle of channels with Shift and a click or the arrow keys, so there is nothing for copy, paste or row commands to act on beyond a single cell. Users want to select a block of cells the way they would in a spreadsheet, and to see that block clearly. Growing the selection must not pop open the drop-down lists along the way. A command that changes the table should first keep whatever the user was typing into an open cell.

The grid now runs in SingleSelection mode, and its edit override opens a list editor on CurrentChanged. That is why a list opens as soon as a list cell is selected. If I only switch to ContiguousSelection, Shift+Arrow across a list column moves the current index and fires CurrentChanged in every list cell it passes, so combos would keep popping up while the user is still extending the block. Dragging a selection with the mouse has the same problem. The current cell moves, but the user is not choosing a value.

To tell these cases apart, I override selectionCommand. A command that carries Current without Clear is the signature of Shift extending a selection, and QTableView hands it back before it moves the current index. I record that in a mutable flag, since the override is const, and edit refuses CurrentChanged while the flag is set. It refuses it during DragSelectingState too, and while a command sets the selection through my own selectRange. I considered peeking at the keyboard modifiers in edit instead. That would miss drags and programmatic selection, and it duplicates logic Qt already encodes in the command, so I prefer reading the command.

Commands elsewhere need a rectangle to act on. selectedRange folds the selected indexes into min/max rows and columns, using tableRow so rows are table rows rather than model rows. When nothing is selected it falls back to the current cell alone, and it returns nothing when there is no current cell at all. With ContiguousSelection the selection is always one rectangle, so a bounding box is exact. selectsBlock tells the delegate and commands whether more than one cell is marked: either several ranges, or one range wider or taller than a single cell. selectRange does the reverse. It clamps rows to 1..rowCount and columns to the column count, and it returns early on an empty model. It makes the first cell current with NoUpdate and selects the rectangle with ClearAndSelect under m_selectingQuietly, so no list opens. Then it scrolls to the first cell.

Before a command rewrites rows, an open editor would otherwise overwrite the new content or be lost. finishEditing only acts in EditingState. It takes QApplication::focusWidget and checks that the viewport is an ancestor, because the editor holds focus even after a menu opens and closes. Then it commits the editor's data and closes it with NoHint, so focus does not jump.

Other pieces have to follow. The header declares these members and a new BlockBackground colour, and the delegate paints selected non-focused cells in that colour when a block is selected. The main window wires history and commands onto this. The model's setData now probably records snapshots for undo, which still needs a look for how it interacts with finishEditing's commit.

Tests should pin down several things. Shift+Right from a list cell into another list cell grows the selection and opens no combo. A plain arrow or click still opens the list. selectedRange reports the rectangle after Shift+click, and it reports the single current cell when nothing is selected. selectRange clamps out-of-range rows and leaves no editor open. selectsBlock is false for one cell. finishEditing writes typed text into the table.